When a text entity has its backward (71 bit 2) or upside-down (71 bit 4) flag set, the box that jdedTextBox returns can have corners at negative zero instead of zero. These show up as "-0" in printed or compared output and differ bit-for-bit from an unflipped box, so mirrored text boxes should give a plain zero.

When bit 2 or bit 4 of group 71 is set, jdedTextBox swaps the pair of extents and negates each with unary minus. Unary minus on 0.0 gives -0.0. Take y0 when the line has no descender: it is 0.0, so after the swap and negation the top of an upside-down box is -0.0. x0 is probably zero for left-aligned text too. The value is numerically equal to zero, but it formats as "-0", has its sign bit set, and does not match zero in byte-wise or text comparisons.

Writing the negation as 0.0 - x keeps every nonzero result the same and turns a zero into +0.0 under round-to-nearest. It is a smaller change than adding a clamp or a sign check after the fact. One thing still needs a look: a build with fast-math style flags may fold 0.0 - x back into -x. A test should take text with no descender and flags 2 and 4. It should check that the corner that ends up at zero is not negative zero (signbit false), and that the other corners are exactly the negated heights and widths.